Backups of an open exercise go into sauvegardes/<ddmmyyyy>, shared by every company and year. Backing up company 998 on a given day overwrites company 999's backup of that day. The restore list mixes every company's backups, with no sign of which is which. A copy that fails or is killed partway can leave a half-filled folder that passes for a backup, or a restored exercise made of mixed files.

Wanted: backups kept separately per company and year, and a list showing the open exercise's backups newest first. Backups in the old location should still be listed but clearly marked. Neither a backup nor a restore should ever leave a partial result in place.

Today backupFolderPath is just programDir / "sauvegardes" / name. listBackups takes only the program folder. It lists every non-hidden directory under sauvegardes in plain name order, so ddmmyyyy names sort by day first, not by date. backupData copies the exercise folder straight into the target. restoreBackup closes connections 0 to 5, copies the source over the exercise folder, and reopens them. The root cause of the overwrite is that the day name is the only key. The mixing and the partial results come from copying in place.

I'll add exerciseBackups(session), giving sauvegardes/Dossier <n>/<yyyy>, and build backupFolderPath on top of it. listBackups will take the session. It lists that folder newest first, sorting by yyyymmdd, with names that are not dates after all the dates. Then it lists the old-layout folders of sauvegardes itself, marked with kOldLayout so nobody mistakes them for the current company's. The old-layout pass has to skip the new "Dossier …" folders. The isDayName filter probably does that, since only eight-digit names qualify there.

I could tighten the existing copy's error handling. That still leaves a half-written folder if the process dies. Instead, both directions stage into a hidden folder first. The listing already ignores names starting with ".", so the staged folder stays out of the list. It is moved into place by renaming only after it is complete. When a same-day backup exists, the old one is replaced only after the user says yes, and only once the new copy is finished. The question should default to No.

For restore, each of the six databases in the staged copy must open and pass quick_check before the swap. That is damagedDatabase, with damagedBackupText for the message. The connections are closed only around the rename, then reopened on the restored files. This likely needs a shared staged-folder helper in place of the plain folder copy. The tools window must pass the session to listBackups. Its date column needs to widen to about 180 so "01/02/2024 (ancien format)" fits.

Tests should pin down the following:
- The new path.
- That two companies no longer collide.
- That nothing is left beside a finished backup.
- The No default on the replace question.
- The list order and the old-layout marking.
- That a file blocking the target folder is reported and not called done.
- That a damaged backup is refused without touching the exercise.
- That killing a copy midway, perhaps in a forked child or on a read-only mount, leaves no visible backup and no mixed exercise.